Oracle error codes and message texts are hand-written at every raise site across the SQLite functions, the SQLite store and the Postgres store. The same error, such as "sequence does not exist" or "numeric overflow", is spelled out separately in several places. The texts can drift apart, they are hard to audit against real Oracle wording, and tests have to match on literal strings. Each Oracle error the emulation raises should be defined once, with a single code and text, and every raise site should refer to that one definition. What clients see should stay the same.

Right now the SQL functions registered on the SQLite connection report failures by passing raw strings like "ORA-02289: sequence does not exist" to resultError. In nextval that same literal appears twice, once in the not-found branch and once in the catch block. currval builds its ORA-08002 text by hand, splicing in oracleName of the sequence, and then calls sqlite3_result_error directly. registerFunctions throws Error(900, ...) with the sqlite3_errmsg text. The stores do the same sort of thing with Error(3114, ...), Error(1426, ...) and the TNS codes. The SQLite store's syntax-error rewrite works by checking oraCode() == 900 and a message suffix, which is fragile.

I want one central table of Oracle errors, an OraError enum, plus helpers keyed on it. resultError takes the enum and optional arguments for the context side. oraError builds the thrown Error. currval then passes the sequence name as an argument instead of concatenating strings. The registration failures use a pass-through entry that carries the store's own message. Keeping this a small catalog, rather than adding named helper functions one by one, keeps the codes and texts next to each other where they can be checked.

Edge cases: the currval text must still read "sequence NAME.CURRVAL is not yet defined in this session", with the name in Oracle form. The store-message entry has to keep code 900, and probably the same bare message as before. The syntax-error rewrite now compares against the catalog's syntax-error message, so the dialect has to produce exactly that text. That still needs a look. Tests should pin the exact ORA code and message for nextval on an unknown sequence, currval before nextval, and a syntax error that gets the "in <sql>" suffix.